Decoding Korean text (code page 949, glibc's UHC converter) misbehaves on unassigned codes. For input like "\xA2\xE8z\xA2\xE8" the decoder drops the "z" that follows the bad code. When the bad code ends the input, the byte counter wraps around and decoding runs past the end of the buffer. The wanted result is one U+FFFD per invalid sequence, with valid text kept: "\xA2\xE8" gives one replacement, and the longer input gives replacement, "z", replacement. Other encodings must keep decoding as they do now, and encoding must still reject characters it cannot represent.

Today both Decode and the encoder go through one template, Convert. It resets the descriptor, calls iconv in a loop and grows the output on E2BIG. Any other error goes to a callback that may move `in` and `inLeft`, and afterwards Convert flushes pending state. Decode's callback always appends the replacement. On EINVAL it marks the input as cut and zeroes `inLeft`. On any other error it steps one byte forward. That assumes iconv stops at the start of an invalid sequence, which glibc usually does.

UHC does not. For an unassigned code it moves `in` past the sequence before it returns EILSEQ. The callback then skips one more byte, which is how "z" disappears. If the bad code is the last thing in the input, `inLeft` is already 0 when the callback runs. Decrementing it wraps the size_t, and the loop keeps going past the end of the input.

The fix is to record where iconv stopped before each call. If the pointer moved, iconv consumed something, so I must not skip a byte. I append the replacement and retry from there. I also remember that position in `reportedAt`. A later failure at that same spot with no progress then skips a byte without emitting a second replacement. A failure with no progress at a fresh position is the ordinary case: one replacement and a one-byte skip. The skip happens only while `inLeft > 0`, so the counter can no longer wrap. On EINVAL I append the replacement, mark the input as cut and leave the loop, and the pending output is still flushed afterwards.

I could keep the template and pass the pre-call pointer or a "moved" flag to the callback. But the decode loop now needs its own `continue` paths and state across iterations, and forcing that through a callback that returns a bool makes it harder to read than writing the loop out. So I split Convert into small pieces: `Reset`, `InputStart` (which keeps the const_cast and its comment in one place) and `Finish`. Decode owns its loop. Encoding gets its own short `Encode`. Like the current callback, it gives up on the first non-E2BIG error without flushing, and on success it flushes and hands back the bytes. The representability check then calls `Encode` and keeps its IsValidUtf8 check and the round trip through toUtf8 unchanged.

While I'm there, the comment on the round-trip check has the CP932 direction backwards. glibc writes U+301C as the bytes of U+FF5E, and the comment should say so.

The tests should pin the UHC behaviour in both shapes. "\xA2\xE8" alone, where the step-over reaches the end of the input, must give a single U+FFFD. "\xA2\xE8z\xA2\xE8" must give replacement, "z", replacement, which proves the byte after the code survives and the end-of-input case still terminates. The existing GBK, 932 and GB18030 decode cases cover the ordinary stop-at-start path and the incomplete-tail path, and they must still pass unchanged. That includes GB18030's three bytes of a four-byte sequence turning into one replacement. The round-trip suite covers encoding.